A file in content/, templates/ or oldpublic/ that is a hard link to one of the project's unpublished dotfiles gets published, although a symbolic link to that dotfile is refused. Such hard links should be refused the same way. Copied files should also be the exact files the scan found.

Today the scan peeks at each file by path and keeps only whether it begins with a "+++" line and its modified time. Copied outputs carry a source path and a time, nothing more. A hard link to an unpublished dotfile is just a regular file under another name, so the existing dot-target checks, which follow symbolic links, never catch it. To refuse it I have to know which (device, inode) pairs belong to unpublished dotfiles with more than one link. Walking the whole project costs time, so I collect that lazily, once, behind a once_flag, and it has to be safe to call from several threads. That object belongs in SiteBuild as project_dotfiles, built from the canonical root and config.dotfiles. The constructor moves out of line because of that. The scan, the template loading and the old-site listing all share it, so none of them walks the project twice.

CopiedOutput also gains an optional FileIdentity. The copy step can then refuse a file that is no longer the one found. I leave it empty for the build's own image variants, which come from the cache as long as they are regular files. Tests should check three things. A hard link inside content/ to an unpublished dotfile is refused. A file with one link passes. Replacing a copied file after the scan makes the copy fail.